In the light field window, the ray space keeps a left margin for its view-axis words, so its image begins further right than the photo strip beneath it. A photo pixel therefore does not sit under its column of the ray space, as it does in the scene's window. The ray space should span its full width with its view axis at the right, in the same place as the scene's own. The exported "as shown" picture should carry that axis too.

Right now `EpiView::imageRectIn` insets the image on the left by the label margin, and `paint` draws the rotated "0 … view → … n" words into that strip. Because of this inset, the image's columns are shifted relative to `PhotoStrip`, which stretches the scanline over its whole width. Hovering or reading a pixel then lines up with the wrong column. I could instead pad the photo strip by the same margin, but the scene's window puts its view axis in a cell to the right of the ray space. Matching that layout keeps the two windows alike. So I'll have the image start at x = 0, leave the bottom margin for the pixel axis, and move the view axis into its own widget. That widget sits in the neighbouring cell and is painted by the EpiView so it uses the same font and zoom.

`picture()` has to grow by `viewAxisWidth(1.0)` and draw the axis at its right. The export size assertion changes accordingly. The new document test should check three columns: 0, 61 and the last one. For each, it checks that a column's centre in window coordinates matches the photo pixel's centre to within half a pixel.